The grid's even-row background is a fixed light colour, so it clashes with dark or custom palettes. Worse, text painted on themed backgrounds or gradients can end up too faint to read. Alternate rows should follow the palette's own alternate base by default. Where the grid paints text over a background it computes, the text should stay readable, meeting the usual WCAG contrast level.

Today BackColorEvenRows defaults to 0xEDEBE0, a literal light bluish grey. The header already has system-colour references, checked by IsSystemColor, plus AlphaBlend and AddToChannels for theme arithmetic. None of these map to QPalette::AlternateBase, and none can judge whether text is readable on a colour. I'll reserve a system-colour index that Windows leaves unused, 25, as kAlternateBase (0x80000019). A stored value then can't collide with a real system colour, and the settings default can hold the same number. The colour resolver elsewhere probably still needs a look so that it maps this value to the palette's alternate base.

For readability I want WCAG 2 arithmetic: RelativeLuminance, ContrastRatio, and a channel-wise Mix that matches what a linear gradient paints. WithContrast moves the background towards black or white, whichever the text contrasts with more, using a bisection on the mix amount. It then steps on by 1/255 because whole channel values can fall just short. GradientReach limits how far a gradient may run. Luminance along a gradient isn't necessarily monotonic, so it checks each step from the start rather than bisecting. Tests should pin that the result meets the ratio, that a background already passing comes back unchanged, and that GradientReach returns 0 when even `from` fails.